Japanese spreadsheets save CSV in Shift-JIS (code page 932). Today the measurement reader refuses such a file as "not text" because its bytes are not valid UTF-8, even when it holds a plain 周波数,利得,位相 header and ordinary numbers. Users should be able to open these files directly, and the report should say when a file was read that way.

A second problem: after a recognised header, a line with more fields than the header names is read, and the extra fields are ignored without notice. Such a line should be skipped and reported with its own reason.

Right now `looksLikeText` refuses a file for a NUL byte, for invalid UTF-8, or for more than 5 % control characters, so any Shift-JIS file ends up as NotText. There is even a test that expects a Shift-JIS header to be refused. I'll take the UTF-8 check out of `looksLikeText` and run the input through a conversion step first. Valid UTF-8 passes through unchanged. Anything else goes through the Shift-JIS converter from the text module, and I keep the result only if the converter produced no U+FFFD replacement character. Valid UTF-8 has already been taken by then, so a replacement mark means the bytes are not Shift-JIS either, and the file stays NotText. A UTF-8 byte-order mark promises UTF-8, so a marked file never falls back to Shift-JIS. I'd rather not guess encodings beyond these two: each extra one makes wrong readings more likely.

The report gets a `fromShiftJis` flag. The module layering check has to move "text" below "measurement", because the measurement reader now includes it. The header comment needs a line about encoding and an updated list of refusals.

Column handling: when there is no header, `readPoint` rejects lines with more than three fields as TooManyFields. With a header it currently reads the named columns and silently drops the rest. `Columns` needs a count of the names the header gave, so a line longer than that gets a new fault, `MoreFieldsThanHeader`. It gets a separate fault because the reason differs from TooManyFields. `lineFaultText` needs a Japanese message for it.

Tests should cover several cases. A Shift-JIS header with a full-width minus should give one point with phase −45 and header line 1. Files with bytes 0x80, 0xA0 or 0xFF, a lead byte followed by a blank, or Shift-JIS after a UTF-8 BOM should all be refused. For extra fields: "1000,20,5,-90,5" under a three-name header is skipped, and so is a third field under a two-name header. A line ending in a trailing comma, "3000,18,-85,", should still be read. That probably depends on how the splitter treats an empty last field, which still needs a look.